Recipe files saved on old Macintosh systems end their lines with a lone CR. Today the print page scan only breaks lines at LF, so such a file reads as one long line and its recipes fail to print or preview. CR LF, LF and lone CR should all end a line, as in the rest of the app.

RecipeLineStream reads a recipe file's lines from any byte offset, so a print scan can stop at a page and resume later. Its header says lines end at LF, with or without CR. Elsewhere, the decoding splitter is moving to a shared TextFile::forEachLine that also treats a lone CR as a line end. So this stream has to follow the same rule, or printing would disagree with what other readers find in the file.

A lone CR is awkward to handle byte by byte. After a CR I have to look at the next byte to know whether it is the LF of a CR LF, and that byte may not have been read yet. I plan to keep a read-ahead QByteArray, m_buffer, with a position m_bufferAt, refilled by a private fill(). That way the lookahead never has to seek back in m_file, and m_offset stays the true start of the next line for resuming. Edge cases to check: a CR at the very end of a buffer whose LF arrives in the next fill, a CR at end of file, and runs of CRs that make empty lines. Tests should check that resuming from an offset returns the same lines, and that a file with only CR line ends keeps every row. A file with mixed endings such as "a\rb\r\n\r\r\nc\r" should give a, b, an empty line, another empty line, and c.